The envelope generator costs far more CPU than it should in polyphonic patches. Every voice runs its level through a serial per-sample update with gate and retrigger checks. Yet most of the time a key is simply held or released, so nothing changes within a block except a predictable rise or fall. I want this steady case to be much cheaper per voice. Output must stay the same as now within rounding, including edges that fall on a block's first sample, snapping to silence, and partial blocks. Large voice counts are where this hurts.

Today `Adsr::process` loops over voices and then over `context.numSamples`. For each sample it reads the gate and retrigger through `readInput`, feeds them to the `GateDetector`s, and picks attack, decay toward sustain, or release. It then moves the level, snaps anything under `silentLevel` to zero, and writes `10 * level` and its negation. Each sample depends on the one before, so the loop cannot vectorise. It also pays for the edge logic on every sample, even when the gate and retrigger have not moved for the whole block.

The cost comes from that serial chain, not the arithmetic. When both input rows are constant over the block, an edge can only happen on its first two samples. After that the chosen stage runs to the end of the block unchanged. The attack is a straight line, level plus (s+1) times `attackStep`. Decay and release are one-pole moves, target plus (from minus target) times (1 − c)^(s+1). So I can settle the stage once and fill the block in closed form. The powers of (1 − c) only change when the coefficient changes, so I keep a small cache per stage that I rebuild only when c moves. It needs separate slots for decay and release, because different voices can use each in the same block. The per-sample step goes into an inline helper that the fallback path calls, and the first-sample decision repeats its edge logic.

I could instead have tried to vectorise across voices. The voice count varies, though, and each voice is in a different stage, so the closed form per voice is simpler and removes the chain completely. It only holds under some conditions, and elsewhere I fall back to the sample-by-sample path. An attack must not reach `attackEnd` within `numSamples`, and its first step must not land under the snap. A decay or release rising from below `silentLevel` would be snapped to zero every sample and might stay stuck, so that case also goes the slow way. When the level falls toward its target and crosses the snap, it stays below the snap whether it is iterated or computed in closed form, so snapping each value gives the same result.

One subtle edge is a gate opening on the first sample. In that case the retrigger is not checked on that sample, only from the second. I therefore update the retrigger detector once more so its state matches. An edge it finds there could only restart an attack that is already running, and the closed-form attack guarantees that one is still running.

Rows come from `inputRow`, and the constant check is `isConstant`, both from the voice-block support. I write and fill a whole sub-block. Past `numSamples`, the fallback path repeats the last level, and the state keeps `level[numSamples - 1]`. I return early when `numSamples < 1`, after setting the output voices, so that index is valid. The work moves into a helper marked for vector clones, and `process` just calls it. I also compute with a double sample rate throughout.

The tests should compare this against a straightforward per-sample reference, within a small tolerance, since powers and repeated multiplication round differently. They should cover a held key in decay and sustain, a released key, a gate opening on sample zero with the retrigger high, a retrigger edge while the gate is open, an attack that reaches the top mid-block, a decay from silence toward a positive sustain, and partial blocks, checking the trailing output samples too. They should also check that the cached powers follow a parameter change.